When a job is run with resampling (a bootstrap and a permutation test), the HTML report says nothing about how sure the ranking is. The figures are worked out but never reach the page. The report should show them right after the summary, so that readers judge the best combination with its uncertainty in view.

Page::render builds the report in a fixed order: head, summary, how_to_read, job, markers, and so on. Nothing in that order looks at resampling. ReportInput now carries a how_sure pointer that stays null unless the job asked for resampling. The page should only add a section when the pointer is set, and jobs without resampling must render exactly as before. I'll add a how_sure step between summary and how_to_read and have it build its HTML with report_how_sure. The plain-text table also takes the same figures, but it formats them itself through ResultTableText and result_table_header rather than through report_how_sure. The formatter needs the tables, nref, the ranking order and the full marker names, so I collect the names from in_.markers.

The test should run a real job with --resample and --null and render the page in chromium. It should check that there are no console messages and that the "How sure" heading falls between the summary and how-to-read. It should also check for the forest SVG, the resample count, the Kendall tau text and the permutation sentence.